The batch refusals of the encrypt and decrypt commands can only be told apart by their message text. That makes tests and callers brittle whenever the wording changes. Each refusal should carry a kind that can be checked directly. The CLI and the GUI should also share one rule: an empty file list is reported as empty before any key is read or refused.

The batch code and its headers move out of core/ into encrypt/, so this command's includes of CryptBatch.h and FileList.h have to follow. ECryptRefused now takes a TCryptRefusal kind before its message. The one place this file throws it is the console host's ConfirmKeyMismatch, which refuses without --force and so must pass TCryptRefusal::KeyMismatch. A test should pin that a mismatch without --force yields that kind, not just that some text contains the file name.

The key read is currently an inline ternary. It skips ReadKey and uses an empty TAnsiText when the file list is empty, so RunCryptBatch can report the empty list instead of a missing or bad key file. The GUI page probably needs the same rule. Rather than repeat the ternary, I move it into KeyForBatch, which takes the files and a callback. The callback keeps the read lazy, so ReadKey still runs only when a file is listed. Tests should cover both cases: an empty list with an unreadable key file still reports the empty list, and a non-empty list still reads the key.